The tests read internal state straight off production game systems. They call QV::AudioLogic_'s sync queue size, beat queue size, beat event count and wind level accessors, and they call similar accessors on the wind system and the world. These accessors exist only so tests can look inside, so they clutter the public game interfaces and tie the tests to them. The tests should keep checking the same queue sizes, counts and wind levels, with the same expectations, but without needing those accessors on the production classes.

This sound-logic test file checks QV::AudioLogic_::GetInstance() directly in two places. In the beat and sync-entry test, SyncQueueSize() is 2 before Update and 0 after. In the phantom-destroyed test, SyncQueueSize() and BeatQueueSize() are both 0 after the objects are destroyed. The other tests that touch the audio logic do the same, and so do the ones for the wind system and the world. That is the cause of the clutter: the game classes have to expose introspection methods that only the tests use.

The suite already has a pattern for this. There are test-side probes such as SowlarSystemProbe and WindSystemProbe under the qvtest namespace that befriend a system and read its internals. I'll add an AudioLogicProbe in the same style. Its static SyncQueueSize, BeatQueueSize, BeatEventCount and WindLevel each take an AudioLogic_ reference. Passing the instance, rather than reaching for the singleton inside the probe, keeps it usable with a local `audio` reference as well as GetInstance(). Making the accessors private or protected and using friend tests per test case would spread friend declarations through the class, so a single probe is cleaner. The production header probably needs a friend declaration for the probe, and that still needs a look.

In this file the change is only an include of AudioLogicProbe.h and rewriting the four queue-size expectations. The values stay exactly as they are: 2 then 0, and 0 and 0. The assertions are unchanged, so the tests pin down the same behaviour. Beat and sync entries queued from the music thread drain on the main-thread Update, and destroying a phantom removes its waiting entries from both queues. The other test files need the same treatment, along with a WorldProbe for the world and field, accumulator and area accessors on WindSystemProbe. The old public getters can go once nothing else calls them, which I still need to check.